Each form view (the on-site check sheet, the hazard form) takes a long list of constructor arguments: client, uploader, cameras, notes server, user and an optional store. Every test rebuilds that wiring by hand, including its own store, scheduler and outbox, and marks the user as logged in directly. That is brittle and drifts from how the app actually files work. I want forms built from one shared set of services and tests that use a common signed-in setup. I also want the sheet's behaviour pinned down: if a photo's answer is lost while filing through the outbox, the sheet should close with the queued message, not ask the user to retry.

The sheet test builds `DetailedOnspectionListView` with `*client`, `*uploader`, a `CameraProvider::none()`, `config.notesServer`, `*user`, the on-site photos, the key and an optional `DeviceStore*`. The draft test opens its own `DeviceStore` in a temp folder. It creates a `ManualScheduler` and an `Outbox` over the store, client, uploader and user, flips `user->setIslogin("true")`, and hands the outbox to the view with `setOutbox`. The hazard and outbox tests repeat the same setup. On the view side, the constructor now takes one services bundle. It reaches the client through `services.filing.client`, the account through `services.filing.session.account()`, and the cameras and notes server from the same bundle. So the sheet tests must build views the same way.

The root problem is that the form's dependencies were scattered, and the store was optional. With a null store, a form had no drafts and no outbox, so tests exercised a path the app never takes. I'll move the sheet test onto a shared form fixture that owns the store, the outbox and the forms bundle. The `sheet()` helper then shrinks to the answer, the on-site photos and the key. I'm not keeping a per-test store parameter. The fixture's `store` is what the draft test reads through `loadDraft("zhangwei", "sheet/K-1")`, and `signIn()` replaces poking the login flag. `reset()` now reports success, so `init()` should wrap it in `QVERIFY` rather than ignore it.

Filing changes the outcomes the tests assert. In the draft test, the old flow had `refuseWidth(30)` produce "上传失败，请重试。" while the sheet still navigated and one entry waited. The new flow uses `refuseWidth(30, true)`, where the photo's answer is lost on the way. The sheet should close with the queued message from the filing code, with `shouldNavigate()` true and `outbox->waitingCount()` at 1. Saving the draft afterwards must leave nothing behind. After `refuseWidth(-1)` and `outbox->retry()`, the waiting count must drop to 0, `uploadCount()` must be 3, and the created sheet's `openimageurl` must still be the stored `w40` address. Those numbers are the core of what the test pins.

`failedUploadKeepsTheSheetForAnotherTry` exercised a direct upload with a refused photo. It checked that a second press did nothing, that back and photo removal were blocked while loading, and that the failure left one selected photo and no create request. It depended on the view uploading photos itself. I'm dropping it from this file. I still need to check whether the in-flight guard against double submission and navigation is covered by the filing or outbox tests, so that behaviour isn't silently lost.

In `answersOfTheSubmission`, the old non-stored branch pressed upload again and expected a second upload. Once filing owns the photos, that retry count is no longer the sheet's concern. What matters is that a refusal leaves the sheet usable. So the check becomes `stored || view->canUpload()`, and the comment loses the clause about resending the photo.

The includes shrink to the form fixture and test data, since the outbox, camera, store and scheduler headers are no longer used directly here. The remaining sheet tests (loading, judging, validation, the body fields such as `allapprove`) only touch `sheet()`. They should keep passing unchanged once the helper builds views from the shared services.